The main-window benchmarks only time building the window and laying it out per view after a resize. Two paths users feel most are missing. One is start-up, from the program's entry through to the end of the first activation, as a returning user with a saved language, a profile and settings sees it. The other is switching between the five views. Without numbers for these, slow starts and sluggish view changes go unnoticed. I want both measured, against a receiver that answers locally. The benchmark binary should start the same way as the other widget benchmarks.

Today the benchmark file has two cases. BM_MainWindowLoad constructs a frmQuillhavenSuite per iteration, and BM_FormResize shows the window and times the layout for views 1 to 5. Its main sets the offscreen platform, points XDG_DATA_HOME at a temporary directory, builds a QApplication, and sets FirstActivatePending to true once for the whole run. The data folder starts out empty. That works only because no case goes through the real start-up. A start through mdStart::Main on an empty folder would probably take the first-run path instead of the one a returning user sees.

To measure start-up honestly, I prepare the data folder before any benchmark runs. It gets the English language saved via mdLanguage::SaveLanguage, and one profile in ProfileList that points at a testsupport::SimulatedReceiver, with telnet port 23 and the receiver's HTTP port, written with WriteProfilesFile. I also set UserSettings.ExternalTelnet to 2 for the in-window terminal and TelnetAutoLogin to 0, then write the settings file. The receiver has to outlive every benchmark, so it sits in a file-level unique_ptr and is reset only after the runner returns. Instead of keeping a hand-written main, I switch to RunWidgetBenchmarks from bench/QtBenchMain.h and pass the preparation in as a callback. I still need to confirm that it sets the offscreen platform and creates the application, because I drop both from this file. XDG_CACHE_HOME also moves into the temporary directory, and data and cache each get their own subfolder, so neither leaks into the real home.

BM_StartToFirstActivation calls mdStart::Main with a factory for the window. It then pumps events in 5 ms slices until FirstActivatePending clears, because that is the end of the first activation. Destroying the window is not part of start-up, so I pause timing around window.reset(). One risk is that if the first activation never finishes, this loop spins forever. That is acceptable for a benchmark, but it is the first thing to check if a run hangs.

The global FirstActivatePending = true in main no longer fits, since the start case depends on it turning false. Every case that builds the window directly now sets it itself. BM_MainWindowLoad sets it inside each iteration, presumably so construction does not trigger the first activation's work, and clears it afterwards. BM_FormResize sets it before building its window.

BM_FiveViewCycle builds a 1200 by 800 window, shows it and runs Form_Activate once outside the timed loop. Each iteration then clicks the toolbar buttons Marrowby, TimerManager, Corvath, Telnet and Vistrel through cToolbarHaupt->ClickButton with ButtonIndex. Going through the toolbar, rather than setting the view directly, times what a user's click costs. I end on the TV view so that there is a simple check: if CurrentView is not 1 afterwards, the case reports an error with SkipWithError instead of producing a number for a cycle that silently did nothing. The telnet view is part of the cycle, and the in-window terminal choice keeps that click inside the process. Whether visiting the telnet view tries to connect to the simulated receiver still needs a look.

The check after the cycle pins that the clicks really reach the TV view. The start case pins that first activation completes with the prepared folder. I should run every case once to see that none hangs or is skipped.